The analysis menu has no way to say which load case or combination the printed results, diagrams, reactions and deflected shape belong to. There is also no envelope over the result sets. Users with several cases or combinations need to pick the result set they see and to view envelopes.

The editor window holds each command group as a member part: loads_, analysis_, results_, loadDrawing_ and others. parts_ is a fixed array of EditorPart pointers, currently sized 13, and it resets them in a set order. The menu now gains ResultSet and Envelope entries under 计算. Something has to own those commands, and ResultViews and AnalysisCommands are already busy. So I am adding a separate ResultSetCommands part, resultSets_, placed beside results_. I include its header and grow parts_ to 14. Then the constructor has to put resultSets_ into the array at a sensible spot in the reset order, before the view, the saved state and the history, as the comment there asks. I still need to check how that list is built.

Menu dispatch for the two new commands probably also gets wired in this file. For tests, the fuzz driver already feeds names like "工况1", " 工况1 " and an empty answer, plus envelope choices M, q, N, V and empty. They should pin down that an unknown or blank name fails without harm, and that a reset clears the chosen set.